The compiled C++ `write` path only handles integer and String codecs. FixedString, Date, Date32 and DateTime codecs still encode every value through the inherited Python `write`, even though the module already has C++ column encoders for these types. Single-value writes on these common column types are therefore much slower than they need to be. `compiled_write(cls, kind)` should also accept "fixed_string", "date", "date32" and "datetime". Each should produce exactly the bytes the inherited write produces. Any value the C++ path will not take should still get the inherited write's behaviour and errors.

Today `compiled_write` accepts only "integer" and "string" and stores a two-valued `WriterKind`. `write_value` then picks between `encode_integer_value`, which returns a bool and clears errors itself, and `append_string`. How many codec slots to resolve comes from `field_count_of`: all fields for integer, the fields before `length` for everything else. The class re-check compares only `encode_value`, and there is room for four compiled writers.

The per-value logic for dates, Date32, DateTime and FixedString already exists, but only as lambdas passed to `encode_rows` inside `encode_dates`, `encode_dates32`, `encode_datetimes` and `encode_fixed_strings`. I lift each into a named function, `encode_date`, `encode_date32`, `encode_datetime` and `encode_fixed_string`. The column encoders keep calling them through `encode_rows`, and the single-value write calls the same functions. Copying the range checks into the write path would invite drift between the two, and keeping them shared keeps the bytes identical by construction. These functions already speak `Outcome`. So I change `encode_integer_value` to return `Outcome` too, using `decline_error` where it used to clear and return false. I route everything through one `encode_for_write` switch, and `write_value` clears any pending error whenever the result is not `done`. That covers `utc_microseconds` failing on an odd tzinfo as well as plain declines. The inherited write then either encodes the value or raises its own error.

I replace the kind enum and `field_count_of` with a small table of facts. Each entry holds the name accepted from Python, the enum, and how many codec fields, in order, the encoding reads. Integer reads all of them. String, date, date32 and datetime read up to `length_field`. FixedString reads one more, because it needs `length`. Name lookup in `compiled_write` becomes a loop over this table, and `writes_as_checked` uses the table's field count. A chain of string comparisons would grow with each kind and keep the count logic separate from the kind.

There are edge cases. For FixedString the width comes from the codec's `length` slot. It must be an exact int, and a width below one declines. A value longer than the width declines, and a shorter one is zero-padded. Dates must land in 0..0xFFFF days, Date32 in the `first_date32_days`..`last_date32_days` range, and DateTime in 0..0xFFFFFFFF seconds, with only exact `datetime` accepted. I also want the class check to compare `encode_column` alongside `encode_value`. A subclass that overrides the column encoder presumably changes what gets written, and these new kinds mirror column encoders. `encode_column` may be absent, so I store it with `Py_XNewRef` and compare against the lookup, where null matches null. For the same reason `encode_value` is now looked up after the descriptor checks and held with `Py_NewRef`. Six kinds across several classes would quickly exhaust four slots, so I raise the limit to 16.

Alongside this, `encode_column_name` has to be interned in `exec_columns`, and the method docstring and header comment should list the new kinds. The Python codec classes also need to request these kinds from `compiled_write`, which still needs a look.

Tests should check that, for each new kind, the compiled write appends the same bytes to `values` and `null_map` as the inherited write does. That includes nullable codecs and FixedString padding. Declined values should show the inherited write's error or result: an over-long fixed string, a date outside the range, a datetime before the epoch, a tz-aware datetime, a non-exact subclass. A subclass overriding `encode_value` or `encode_column` should fall back. Finally, registering more than four compiled classes should work.